Processing a file and reading a file into lines are offered from the engine and text-reading layers, but the failure boxes they raise belong to the application. "Start Removing" relies on those boxes, and on the "Application Error" line numbers 128 to 194, to look as they do now. I want these two operations, as the application and its tests use them, to come from the application layer, with failure reporting kept beside the form. Outcomes, messages and written bytes must stay exactly the same, so users and existing tests see no difference.

Today Form1::PushButton2_Click calls ProcessFile from quotes/fileengine.h directly. It passes the source and output paths, the rule, prompts_, the error trap and the afterBlock callback that pumps DoEvents. The comment above RunLines says lines 128 to 194, the per-line steps of a file, "are the engine's (ProcessFile)". So the numbers users see in the "Application Error" box are tied to a function in the quotes engine, not to the form. The tests follow the same pattern: they call ProcessFile, and they read with ReadFileToStringLine in both Text and Bytes forms.

That coupling is what I want to undo. Failure boxes and the line numbers they quote belong to the application. The engine should be something the app drives, not the thing that owns the user-facing reporting. My plan is an application-level entry point, ProcessFileShowingFailures in app/fileboxes.h, with a run_lines description there for the engine's work. Next to it goes ReadFileLines in app/linereaders.h for reading a file into a LineArray. Both keep the same argument order, so every caller changes only the name. ProcessFileShowingFailures also keeps the optional trap and afterBlock arguments that Form1 passes.

I could instead add a flag or a reporting hook to ProcessFile itself. But that keeps the dialog concern inside quotes/fileengine.h, and the RunLines comment would still have to point into the engine. A thin wrapper in app/ keeps the engine's signature free of UI policy. It also lets Form1 stop including quotes/fileengine.h and include app/fileboxes.h instead. The tests still need quotes/fileengine.h for FileReport, FileOutcome and QuoteReplacer, so they add the app headers rather than swapping them. The RunLines comment changes to say the lines stand for the engine's work, as described by run_lines in app/fileboxes.h. The numbers themselves stay put.

The edge cases are all about behaviour staying identical. Some failures must show exactly one error box: writing into a missing folder returns NotWritten with one entry in prompts.errorTexts(). Others must show none: NotText reports have a non-empty reason and zero prompt calls. Some cases run unprivileged, such as the write-protected output, the locked folder and group membership. Others involve symlinked paths, FIFOs, and an output swapped under AtomicFile's before-replace hook. Same-path runs that change nothing must still report Unchanged, and a link to the same file must not be broken. The missing-file read must still give NotRead with its run of boxes. The wrapper must pass prompts straight through and add no boxes of its own. Otherwise these counts shift.

Beyond Form1, every test that exercised the engine through ProcessFile moves to ProcessFileShowingFailures: the fault tests, the large-file and binary tests, and the round-trip fuzz loop. The decodedRoad helper builds the fuzz loop's reference result, and it moves to ReadFileLines so the expected bytes come from the same reader the app uses. The line-reader tests switch too: UTF-8 split across LoadChunkSize, the cut-off four-byte sequence and the marked file read in Bytes form. Any other callers of the old names probably need the same treatment, and I still need to search the project for them.

The tests should pin down that nothing observable moved. The fuzz comparison of outcome and written bytes against the decoded reference should hold. Outcomes per situation should match: Written, Unchanged, NotRead, NotWritten, Changed and NotText. The count of error boxes and of prompt calls should match as well. So should the source files left untouched, the preserved modification times and the folder entries after a run.